Exporting an Arduino library without --name always names it after the default source name, so two libraries exported into different folders collide under one name. Without --name, a library should take its folder's name, made into a valid C identifier if needed, and the run should say when it had to change that name. Separately, an output name that implies no format (such as x.gif or x.txt) is only caught once the run starts. It should be rejected like any other usage mistake, with the usage exit code and the pointer to --help, and should mention --format as the alternative.

Today ChooseExportFormat returns success when the output name yields no format, and RunExport reports the problem later with an ordinary run failure. The existing test expects exit 1 and no help pointer. This is really a usage error: the user named the output badly or left out --format. So I will move the check into ChooseExportFormat, return false with the error there, and add "(or give --format)" to the message. I expect that failures from option choosing get exit 2 and the "see glyphsheet --help" suffix; the updated test expectations say so, but I should confirm that path. The check in RunExport then becomes dead and goes.

For the library name, the default Source.Name is what produced font6x8.h even in the folder "ascii". After the checks that the format is arduino and the output is not standard output, and when SourceOptionGiven reports no "--name", I will set Source.Name from the output folder through a LibraryNameOfFolder helper. It must run before CheckArduinoLibraryName, so the derived name is still validated. The helper also fills a note when it has to change the folder's name into an identifier. I keep that note on Options as LibraryNameNote, not as a remark straight away. ChooseExportFormat has no Remarks, and the note should only appear once the export has worked. So RunExport adds it to remarks.Notes only after ExportArduinoLibrary succeeds.

An explicit --name must still win. The existing library test now passes --name font6x8 to keep its expectations. The tests should pin down four things: the "ascii" folder yields ascii.h and ascii.c with ASCII_FIRST and ASCII_COUNT, "name=ascii" in library.properties, and nothing on stderr; a folder name that is no C identifier is converted and the summary notes it; x.gif and x.txt fail with exit 2 and the new message; and no output file is left behind.